Two calibration gaps need closing. First, a calibration whose crosses on an edge differ by only a reading or so along an axis can still be accepted and yields a useless, wildly scaled transform. Each edge's crosses should be at least 16 readings apart along the relevant axis: 16 is accepted and 15 is refused as an axis that is not distinct. Second, when the storage medium accepts only part of the calibration file, saving must fail, name the temporary file and give the system's own reason (e.g. "File too large"), and the existing calibration must stay intact.

In computeCalibration the refusals are reasoned: axes exchanged, unstable presses and others each come back as a CalProblem. I need to check what, if anything, stops two crosses on the same edge from reading nearly the same raw value. If they do, the scale factor blows up and the transform is garbage even though nothing is "wrong" in the other checks. I want an explicit minimum separation of 16 readings, compared so that exactly 16 passes and 15 fails. The CalProblem value for this, AxisNotDistinct, probably needs adding or at least wiring into this check, along with whatever describes each problem to the user. The test builds a panel whose x spans exactly 16 readings across the screen, expects success, then nudges one press by one reading and expects the refusal. I need to confirm which press index sits on which edge, so that the nudge really narrows the gap rather than widening it.

For saving, saveCalibration writes a ".new" file and renames it over the old one, keeping a backup. A short write is the case I worry about. If the code only checks that the stream or descriptor opened, or treats a partial count as success, a truncated file could replace a good one. The write must loop or check the byte count. On failure it must report the path plus strerror(errno), so the text reads ".new: File too large", and it must not rename.

To test, I lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. I save, restore both the limit and the signal handler, and then assert the failure, the error text and that the old file still starts with its original bytes. The leftover ".new" directory from the previous step must be removed first.